A side that explicitly asks for the lower id space (word 0) is silently switched to the upper space if it reads a record before giving out any id. An explicit choice should always stand, and only sides that never chose should get the automatic pick.

Today flowInRecord treats idSpace_ == 0 as meaning "nobody chose". So when no id has been given out yet, it sets idSpace_ to upperIdSpace. But 0 is also a legitimate value that idSpaceIs(0) stores. A caller who pins its side to the lower space and then reads first ends up in the upper space. Its ids can then collide with the peer's. The value alone cannot tell "default" from "chosen 0", so I need a separate flag, idSpaceChosen_. I don't want to reserve a sentinel value, because that would leak into idSpace().

idSpaceIs sets the flag. flowInRecord consults it instead of the value and sets it before applying the first record, so the automatic pick happens once. The header comment on idSpaceIs should describe the default rule. A test should call idSpaceIs(0), feed a record before allocating, and check that idSpace() is still 0. It should also check that an unconfigured reader still gets upperIdSpace and that an unconfigured side that allocates first stays at 0.